The sources do not follow one consistent layout. Some lines run past the project's agreed width, others are wrapped when they would fit, and includes are not always sorted. I want every file, tests included, laid out one uniform way, so that later reviews show only real changes.

In openInTextEditor, three statements run well past the width the rest of the code keeps to: the xdg-mime query start, the locate of the desktop entry, and the splitCommand of the Exec value. Other files drift the other way. In HtmlExport::select, a condition is wrapped even though it fits on one line. In another file, QTimer is included out of alphabetical order. Nothing here is a behaviour problem.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible. Its style breaks long initialisations after the name, puts the = at the start of the continuation line, and breaks long expressions before binary operators. Tokens, argument order and string contents stay exactly the same, including the 3000 ms wait and the long JavaScript literals. Because of that, no new test applies. The existing tests, which get reflowed too, should build and pass unchanged. A format check in the build would probably be worth adding to keep it that way.